The main window exposes its results thread as a public, writable pointer, and every caller that runs a statement has to pass the connection as seven separate strings (type, host, port, user, password, database name, file) in a fixed order. Tests read and even overwrite the window's thread, and any mix-up of the strings goes unnoticed. The window should own its running search, so outside code can only look at the current fill. A statement should run against the window's current connection taken as a whole. The search tests should keep checking the same behaviour through that narrower surface.

Today the search tests run statements through a helper, showOnWindow, that calls ShowResults with DatabaseType, Host, Port, Username, Password, DatabaseName and DatabaseFile pulled one by one off the window. They watch the fill by reading the public DRT member directly, and fillEnded waits on DRT being set and finished. The failure test in failureDuringFillKeepsRows spells out the same seven arguments again. Another test reaches further: it assigns DRT to a DisplayResultsThread built on the stack, so it can press Stop on a thread the window never started, then resets DRT to nullptr.

Two things cause the trouble. The long positional list of plain strings means any caller can swap two arguments and still compile. The writable pointer means the window cannot be sure the thread it holds is one it created and manages, so the model, the record-count label and the status window can get out of step with the thread. I am moving the fill into a search-run object owned by the window. The window connects to its opened, rowsAdded and finished signals, and DRT becomes a const accessor that returns that object's current thread, or nullptr. ShowResults then takes one connection-details value produced by connectionDetails(). I could have kept the field and made it private with a setter, but a setter would keep the stack-thread trick alive, and that trick is exactly what lets tests check a state the app never reaches.

In this file the change is mechanical, but each use has to stay correct. showOnWindow and the call in failureDuringFillKeepsRows shrink to ShowResults(sql, w->connectionDetails()). Every read of w->DRT becomes w->DRT(), including the ones inside qWaitFor lambdas and the QPointer captures. QCOMPARE against last.data() still works, because the accessor returns a raw DisplayResultsThread pointer.

The edge cases are the ones the tests already pin. When the form's own check rejects a search, DRT() must still be the earlier thread and the page stays on Criteria. A failed start must leave DRT() equal to the last thread, with the list hidden and empty. A new search must give a thread different from before. After closing the window during a fill, the QPointer to the old thread must be null and DRT() must return nullptr. That means the run lets its thread go on close, and the accessor has to handle that without crashing. In stopKeepsExactCount the loop dereferences DRT() right after pressSearch, so a search that starts has to produce a thread at once.

Outside this file, the form test that planted a fake thread now has to run a real endless SQLite statement through ShowResults and use the thread the window made. It should check that a second Stop press changes nothing, then wait for that thread to finish with EndReason::Stopped. PopulateListTablesViews and PopulateSchemas move to the same details value, so their tests and the list-change handlers need updating too, and the handlers compare kinds instead of type strings.

Tests should show that behaviour has not changed. The same rows appear, the row cap still ends with Completed, a read failure partway through keeps the rows with exactly one message, Stop ends with the Stopped reason, and clearing or closing the window finishes the thread and hides the status window.